When the refined evaluation model runs the Z-iteration on a network where a buffer is offered vastly more than it can send, say a billion times its service rate, the run never reaches its total time in practice. It would need on the order of a hundred million steps per simulated second. A link with zero service rate also ends up reporting a nonzero utilisation. The wanted outcome: such runs finish quickly, with full buffers at N = K, P = 1, U = 1, and a stopped link reports U = 0.

In the refined model, CZIterationStepper::StepLength takes each queue's rho derivative straight from RefinedRhoRate. Step lengths are then limited so that rho moves by about 0.05 per step. For a heavily overloaded buffer, rho keeps growing without bound: it grows e-fold in the time its arrivals take to fill the buffer once. Meanwhile N, P and U have long since saturated at their limits. Crawling through that growth in fixed 0.05 increments is what makes the step count explode.

I want the step to follow relative change in rho once a queue is far above rho = 1. I will define a threshold, kRefinedRelativeStepRho = 10. Above it, I divide the derivative by (rho/10)^2, which makes the allowed change scale like 0.05·(rho/10)^2. This is equivalent to limiting the change in 1/rho, so exponential growth is crossed in a handful of steps.

Why not clamp rho, the way kFullSmallBufferRho does for small buffers in the other model? A clamp would interfere with the refined metrics. Why ten? Ten times the service rate already fills every buffer except the largest to within a few per cent of K, so coarser steps beyond that barely affect the metrics.

Separately, FinishStep copies the refined metrics' U into the queue even when mu is 0. A link that sends nothing must show U = 0, as Compute Metrics already does. So I set q.U to 0 when q.mu is not positive.

The test should use a two-link network: one link with a billion-fold overload and K = 3, and a downstream link with mu = 0 and K = 5. It should check that the run reaches 2 s within a 5000-step budget, that the overloaded queue ends at N = 3 and P = U = 1, and that the stopped queue ends at N = 5, P = 1 and U exactly 0.